In the data grid, Enter on a picture cell, or on a memo cell drawn as a glyph, does nothing, yet a double click opens that cell's dialog. Keyboard users should get the same dialog. Separately, filtering with Ctrl+Right or resetting with Ctrl+Left never fires the grid's OnFilterChanged event, so listeners miss the change. Also, a grid with LookupCondition set to lcNever no longer completes typed text from column pick lists, and it should.

Today KeyPress only handles Enter when a search is running: it stops the search and swallows the key. Outside a search, Enter on a picture field or a glyph-style memo falls through and opens nothing. I want Enter to always stop searching, then check the selected field. If the grid is active and IsGraphicEx(f) holds, it calls ShowGraphic. Otherwise, if IsMemoAsGlyph(f, true) holds, it calls ShowMemo. The key is swallowed only if a search was running or a dialog opened. A plain text cell then keeps its normal Enter behaviour, and a search still ends quietly. I record IsSearching() before calling StopSearching, because after the call it would read false. The typing branch also refuses to run when LookupCondition is lcNever. That blocks pick-list completion, which has nothing to do with searching. So I drop that guard and leave the lcNotEdit conditions further down to decide.

SearchGridFilter changes the dataset's filter in both the reset path and the apply path, but never tells anyone. I add FilterChangedNotification after ProcessGridSearchKey in each path. The apply path runs it even when SetFilterString fails; that is probably harmless, but it is worth checking. Tests should cover four things: Enter opens the picture dialog, then the memo dialog, and opens nothing on a text column; exactly one change callback fires each for Ctrl+Right and Ctrl+Left; and pick-list completion still works with lcNever.